The shell's desktop calls (opening URLs, showing message boxes, opening options) go through process-wide singletons. Tests have to reset them by hand in setup and teardown, and any state left behind leaks between tests. Each window or dialog should receive these calls from whoever creates it, so tests can supply fakes without touching global state.

Right now FMain, AboutBox and the options wiring reach for ShellHooks::instance() and ShellMessage's static responder. The test fixture has to reset ShellHooks in its constructor, install a responder through ShellMessage::setResponder, and undo both in its destructor. If a test forgets one of these steps, or throws before the reset, its fakes stay alive for the next test. The cause is that the hooks are global. I'll give FMain and AboutBox a reference to a services object, ShellServices, which carries openUrl, message, openOptions and the rest. The options install function will take that object and build its own OptionsServices from it, shared between openings of the dialog. I won't keep the singleton and simply reset it more carefully, because that keeps the hidden coupling.

The fixture then owns a services member and fills in respond and openUrl on it. Its destructor only clears the Paths home. I still need to check how services.respond feeds into message(). The fixture's lambdas capture this, and AboutBox's link lambda captures services by reference, so the services object has to outlive the windows built on it. Tests should check that prompts and URLs arrive in the fixture's boxes and opened lists, and that no state carries over between fixtures.